The undeliver command looks up its configuration argument in its own way, separately from commands that go through the shared path resolution. A name another command accepts may be treated differently here, or fail with a different message. Undeliver should find configurations and report lookup failures the same way as its sibling commands.

Right now undeliver opens the store with OpenConfigStore for reading, then calls LoadConfiguration on the single word and reports any failure itself through Failure("undeliver", error). Deliver, archive save, export and the policy commands follow the same pattern. The recipient commands and EditConfiguration instead resolve a path restricted to a set of kinds. Because these are two separate lookup routes, behaviour and messages can drift apart. I am moving every read-only command, undeliver included, onto one shared helper that opens the store and resolves the word as the kinds it is given, kConfigurationKind for undeliver. That helper reports its own failure, so the caller only returns kExitFailure. I still need to check that it opens the store read-only, as OpenConfigStore with StoreAccess::kRead does now.

Ownership shifts: config becomes a raw pointer into resolved.config, so resolved and database must stay alive until UndeliverXdgMenu returns. Inside this function that holds. I keep the local error string, because the rest of the function probably still uses it for the undeliver failure. A test should check three things. First, undeliver accepts the same configuration names as deliver. Second, an unknown name produces the same resolution message and a failing exit code. Third, dry-run output stays unchanged.